Nothing in the test suites checks that the reader leaves its data collection untouched. A test could modify a data file, or something could write a new file beside them, and everything would still pass. I want each suite that writes a collection to fail in that case, because the reader must never write to or add files in its data folder.

In this commands test, initTestCase writes the volumes collection into m_data through WriteVolumesCollection, and after that nothing compares the folder with what was written. The startup, left-form and search suites have the same gap. I plan to put a shared helper in the test support header, Snapshot, which maps each file name in the folder to its bytes. Each suite takes one snapshot right after writing its collection and compares against it in cleanupTestCase. I prefer this to a check per test. A single comparison at the end catches a change made by any test, and there is less to maintain.

The cleanup also asserts that the snapshot is not empty. Without that, a collection that was never written would compare equal to an empty folder, and the check would pass for nothing. The snapshot holds full contents and not only file names, so a file rewritten with other bytes is caught, not just an added or deleted one. The helper uses directory_iterator, which does not recurse, so it covers only the top level of the folder. That is probably enough for these collections, but I should confirm they have no subfolders.